If the user signs out while the inline name box is open, from the account menu or from the other program that shares the settings, the sign-in screen replaces the main view. The half-typed name can still be saved or start sharing. Signing out should end the edit and discard the text.

Today endNameEdit only checks that nameEditor exists. It then reads the text and, when commit is true, acts on it. Nothing ties the edit to the account state. So if a sign-out swaps in the sign-in gate, a later focus loss or Enter on the orphaned box still commits a name. That can store the name or begin sharing while signed out. The gate screen is not signed in and has no share overlay open. I'll give that condition a name so every check uses the same rule.

A sign-out can come from two places. In popClick I end the edit unsaved right after client.signOut(). The other program changes the shared settings with no UI event here, so timerCallback also ends the edit whenever the gate is showing. Calling endNameEdit repeatedly is harmless because it returns early when there is no editor. As a backstop, endNameEdit forces commit to false while the gate is up, which covers key or focus handlers that fire first. Tests should check that a sign-out during editing discards the text and never starts sharing. They should also check that a commit while signed in still works.